The 10,000-photo review window test fixture always builds its session with the fixture's default share of camera RAW photos. Tests need to vary that share, for example a session where many photos are RAW files with nothing to draw, so review behaviour can be measured or checked under that mix.

Right now the ReviewWindow constructor takes no arguments. It fills an AnalysisFixtureOptions with 10,000 photos in 1,000 groups and no ungrouped share, then sets the source root to the Wedding folder under its temporary root. It never touches rawShare, so every session gets whatever default the options struct carries. A caller cannot ask for a RAW-heavy session without copying the whole setup.

I'll give the constructor a rawShare parameter and pass it straight into options.rawShare. In the header the default is AnalysisFixtureOptions().rawShare, so existing callers keep exactly today's fixture with no duplicated constant. I'm marking it explicit so a bare double can't convert into a window by accident. The header comment should say what the share means: photos with a camera RAW name, which have nothing to draw. A test, probably one around read-ahead or drawing, should then build a window with a high RAW share and check that a photo can still be rated.